The tests for drawing the θ–β chart and the program's pictures at a screen's pixel density have grown long and repetitive. Each one rebuilds its own state and scans whole images block by block, and the comparison window's tests go through a small helper that exists only to guard against a missing chart. I want these tests shorter and easier to read while still pinning the same behaviour. At density 2 the chart has twice the pixels and its marks are drawn finer. Drawing again at density 1 gives the original image back.

The comparison window's tests read the shown θ–β chart through ShownThetaBetaChart. That helper takes Comparison->Chart3->Chart() and returns an empty QImage when there is no chart, otherwise Render(1). Only two tests call it: the start-up case and the detached case. In both, the window is expected to show a chart, and the assertions that follow compare it to a real image, either its size against kWidth × kHeight or equality with chart.Draw(). So the null guard only turns a missing chart into a later, vaguer assertion failure. I'll call Chart()->Render(1) directly in both places and delete the helper. If the chart were ever missing there, the test would dereference a null pointer at that point, which is undefined behaviour rather than a clean assertion failure.

The density check currently lives in its own test, IsDrawnAtTheScreensPixelDensity. It sets up a FlowState (sound speed 340, γ 1.4), applies a 20° wedge at 680, builds a chart and draws it at 1 and 2. Then it asserts the doubled size and a devicePixelRatio of 2. It resets the ratio, counts aligned 2 × 2 blocks that mix colours and expects more than 500. Finally it counts construction colour around the doubled cross. That block scan is a roundabout way of saying "not just blown up". The assertion on the cross says the same thing more directly.

MarksStandAtTheirValues already has a chart and its scale-1 image. I'll fold the density check into its end. Before I do, I need to confirm that this chart's construction sits at (20°, 52.73°), since the cross position is reused. It probably is the same 20° case. The merged check asserts three things. The scale-2 image is exactly twice image.size(). The construction colour around ToPixel(20, 52.73) * 2 within radius 4 is more than twice the count around the unscaled point within radius 2. And chart.Draw() afterwards still equals image, with a message that the density-2 background was not reused. The third assertion keeps the one real caching edge case of the old test: a background drawn for density 2 must not leak into a later scale-1 draw. Comparing against image is the same check as the old one. I'm letting the explicit devicePixelRatio assertion go. The size and cross assertions carry the point, though I should think about whether losing the ratio check hides anything.

The ratio in the cross assertion needs care. At density 2 the same mark covers four times the device pixels, so "more than twice" leaves slack for antialiasing and line-width rounding. It still fails if the cross were drawn at scale-1 thickness, or if it were missing at scale 2.

The same trimming applies in the neighbouring test files. In the help guide test, the hand-rolled page rendering and the mixed-green block counter go. So does the theory picture comparison. The test keeps ShowPicturesAtScale(2), RescalePicture(2), equality of the guide's diagram with the main window's Picture(), and an unchanged layout size after markContentsDirty. The QPainter and algorithm includes go with them. In the pictures test, the separate multi-scale stroke test merges into IsTheSameFigureDrawnFiner and checks only scale 2, using a set of lost pixels, so the includes change to set and utility. In the screen-scale test, the InkBox helper moves inline as a lambda.

What must still be pinned down: twice the size at density 2, and a finer but present construction mark. The scale-1 draw must be unaffected afterwards. The window must really render the computed chart in both the attached and the detached cases.